When the view window is dragged from a laptop's high-density panel (two device pixels per pixel) to an ordinary monitor beside it, and back, drawing goes wrong. After the move, the frame buffer's surface writes the smaller monitor image using the panel's row length, so it writes past the end of the image. The window should always draw in the device pixels of the screen it is on, at any point during such drags, with no corruption or overrun. This is a common setup for people who dock a laptop to a monitor.

Today frameBuffer() reads hostPixelRatio() on every call and builds a new frame buffer whenever the width or height differs from the widget size times that ratio. When the window crosses to a screen of another ratio, the next call, probably from a clock tick, makes a new image at the new ratio. The surface that draws into it is still set up for the old one, though. Only resizeEvent ever resets the surface, and a widget that keeps its logical size gets no resize event when it changes screens. So the surface writes the monitor's smaller image at the panel's row length and runs past its end.

My plan is to store the ratio the buffer was made for in a member, frameRatio_, and have makeFrameBuffer take the ratio as an argument. frameBuffer() will still follow size changes while the window is hidden, but at the stored ratio, so it never changes the ratio on its own. I will move the work of resizeEvent into followSize(), which rebuilds the buffer at hostPixelRatio() and reopens the direct paths that are described by their size. paintEvent will call followSize() first whenever hostPixelRatio() differs from frameRatio_, so a new ratio is handled like a new size. I could have reset the surface inside frameBuffer() too, but that would rebuild the surface from inside its own drawing path. The paint is the natural point to set everything up again. The constructor passes hostPixelRatio() in at the start.

For the test, the offscreen platform takes a config file. I will give it a 1920x1080 monitor at dpr 1 and, to its right, a 1280x800 laptop panel at dpr 2. QT_QPA_PLATFORM has to be set before the single QApplication is created, so application() will write that file and set the variable once.

The test shows the view on the laptop and then moves it to x values 100, 2000 and 100, with a clock tick at each stop. It then compares what the screen grabbed for the window with the widget's own grab. The window must end on the monitor, because the offscreen screens grab only the monitor's windows pixel for pixel. On the old code, the first move to the monitor is where the overrun happens.